When a run of flat colour bands from one object, such as a shading broken into bands, is flattened over pieces drawn earlier, the reader judges each band against each earlier piece's whole path and box. It ignores the clips that limit where the bands and the piece can actually appear together. So bands that hide the visible part of a piece, or never touch it, still count as overlaps. The run then uses up its overlap budget and gives up exact output. Overlap checks should consider only the area where both the piece and the clipped bands can show.

Today `EmitFlattened` walks each earlier piece `below` for a mixed run. It first looks backwards through the bands for one whose box holds `below.box` and whose path `Covers` the hull of the piece's box and path. If it finds one, the bands before it are spared. Every remaining band from `from[j]` on costs an overlap test. Once `overlapTests` passes `kMaxOverlapTests`, `exact` goes false. None of this looks at clips. A band of a clipped gradient may cover the part of a piece that lies inside the clip, but it will rarely hold the piece's full box. A piece that lies wholly outside the clip still pays for every band. That is why large clipped shadings lose exactness so easily.

My fix applies when the run is banded, meaning more than one part and a nonzero family at the front, and only for a known, unstroked piece whose box meets the union box of the run. For such a piece I work out the area actually shown. That is the intersection of its fill with every exact clip on its own chain, and with every exact clip on the run's chain that its chain does not already contain. The new `CommonArea` helper in the geometry code does this through Clipper. If the result comes back known and empty, nothing of the piece can lie under the bands, and I skip the piece entirely. Otherwise the vertices of the shown polygons replace the hull, and their box replaces `below.box` in the coverage test. Inexact clips are left out. That only makes the shown area larger, which keeps the test conservative. If `CommonArea` fails, for example because coordinates are out of range, I fall back to the current behaviour.

The shown area is clipped by the run's clips, so it only means something for bands that carry exactly those clips. A band may therefore hide the piece through the shown area only if it has the same family, an equal clip chain, no stroke and a colour fill. In the band loop I use the same reasoning to drop a band of that kind when its box misses the shown box. I also drop it when it does not cover the shown points and its common area with the shown polygon is empty. The box check comes first because it is cheap. This happens before `overlapTests` is incremented, so such bands no longer use up the budget.

Precision is the subtle part. `CommonArea` gives polygons whose edges lie within the tolerance of the true area, so its points can sit slightly outside it. The strict test in `Covers` (side > 0) is then no longer a sure yes. I add a `margin` parameter, defaulting to 0, and require each point to sit more than margin times the edge length on the inward side. That equals a distance greater than `margin` from the edge line. Callers that pass no margin get almost the old test: points on an edge still fail, and the rewrite makes that failure explicit through the negated comparison. With shown points I pass twice `kOutlineTolerance`. The function's comment also needs updating, since it now takes points and a margin rather than a box.

One edge case remains. `runClips` binds to a temporary `ClipChain{}` when the run is not banded. That is only safe if the lifetime extension of a const reference covers the conditional, and since `sameClips` is only used when `banded` is true, I believe it does, but this is worth a look. A stroked or unknown piece keeps the old hull path.

Tests should cover several cases. A many-band gradient clipped to a small shape over a large earlier fill should stay exact where it used to give up. A piece lying wholly outside the clip should be skipped. A band that covers the piece inside the clip but not its full box should spare the bands before it. A band whose edge lies within twice the tolerance of the shown area must not count as covering. Unclipped runs should still produce the same results as before.